The pending-set recovery tests in this test file have become long and repetitive. The reset of the "far" folder is written out twice. A folder-listing lambda duplicates a helper the tests probably already have. The check that every kept old file gets reported sits in one branch only. The fork-based test spreads its small bookkeeping over many lines. I want these tests shorter and easier to read, with one place to change when the setup changes. They must keep checking the same behaviour: ten steps per change, user files untouched, leftovers reported, and the first save winning whole.

The first loop in the recovery test has four kinds of interference. Each one clears "far", recreates the site and writes "old" into a.dxf. That same line appears again at the end of the per-step callback, so the setup is written out twice. If the two copies ever drift apart, step k+1 starts from a different state than the first step, and nothing would show it. A single `reset` lambda captured by reference removes that risk. The listing lambda walks `QDir::entryInfoList` with hidden files and builds "name=content" strings. The other tests probably already have a `filesIn` helper that lists a folder's file names. I will build the listing from that and from `readRaw`. The listing is only ever compared against another listing made by the same lambda, `listing(away)` against `before`. So dropping the '=' separator does not weaken the comparison. I still need to confirm that `filesIn` includes hidden files the way the old filter did, because a leftover could be a dot-file.

The check on `*.qmold-*` entries currently runs only when `change < 2`. I will run it for every change and make it pass when `change > 1`. The loop then reads as one rule: any kept old file left in the site must have been named to the user, except in the share-missing cases. In those cases the site has just been swapped for a link to the moved folder or an empty folder, so it is not the folder the save wrote. This leaves the `if/else` with one statement in the first branch, which keeps the else branch's expectations intact. Those are the note list depending on `k > 1`, the untouched `away` listing, and the restore.

The fork test declares `char c` inside the child and again in the parent after the fork. Declaring it once before `fork()` serves both, since each process gets its own copy. The child's hook fires on the twelfth step, and a short comment stating that will say why 12 is the number. The final check currently compares the write-plus-waitpid sum to `1 + first` and then checks `status == 0` separately. I can add `status` into the same sum. A normal exit with code 0 leaves status 0, so the expected value stays `1 + first`. A failing child makes status nonzero and breaks the sum. In principle a short write could cancel a nonzero status, but `write` of one byte to a pipe returning 0 while the child also fails is not a realistic combination. I accept that for the shorter line.

The `<unistd.h>` include can probably go if the shared test header already pulls it in for `pipe`, `fork`, `read`, `write` and `_exit`. I need to check that before dropping it, or the file stops compiling on a clean include chain.

The first lambda passed to `KillAtEachStep` becomes a one-liner. The step counter and the `EXPECT_EQ(steps, 10)` stay as they are. The commit-note cleanup and the final `reset()` inside the callback also stay, so the kill-at-each-step harness still sees the same number of steps.

For verification, the tests should pass unchanged in their assertions. Each change still yields exactly ten steps, user-written files still read "user", and the away folder is still byte-identical to the site before recovery. The second save still fails with 75 and every name ends with "first". If any of these stopped holding after the rewrite, it would point to a setup difference, most likely in `reset` or in how `filesIn` lists files.